The port-search test for the case where no device answers is too loose. It checks only that no port is tried twice, that at most 35 are tried, and which port is tried last. A search that skips ports, or tries them in the wrong order, still passes. The test should fix the exact order: the stored port first when it is valid, then every other port from 1 to 35 upwards.

Today NoAnswerTriesEveryPortOnceAndEndsOnTheLastTried checks three things about the ports in rig.opened(). It turns them into a std::set to catch a repeated port, it checks the count with EXPECT_LE against a per-case `tries` limit, and it compares result.portNumber with the expected last port. None of these catches a search that leaves out a port or visits ports in an odd order. The name of the test says every port is tried once, and the checks do not hold it to that.

I will replace the `tries` field with `first`, the port expected to be tried first. From it I build the full expected list with PortName: `first`, then 1 through 35 upwards with `first` left out. I compare that list with rig.opened() for equality. The stored value sets `first` only when it lies in 1..35. For 0, -7 and 99 the search starts at 1. Stored 35 is the case where the last port tried is 34 and not 35. I also add a case with stored port 1, so that the lower boundary is checked with the stored port first and nothing repeated. The checks that the silent port is left closed and that portReady stays false do not change, and result.portNumber must still equal `last`.